The export tests and the code around them follow no consistent layout. Some lines run well past 100 columns. Some `if` and `for` bodies sit on the same line as their condition while others do not. Trailing comments are preceded sometimes by one space and sometimes by two, and stray blank lines remain. This makes diffs noisy and the code harder to read side by side. I want the files brought to one uniform layout with nothing else touched: every test must check exactly the same bytes, texts and counts as before.

The spreadsheet export tests mix several layouts. A loop such as the one that collects record ids, or the one that builds the 257-column `create table wide(...)` statement, puts its body on the same line as the `for`. The `if` that counts data rows in the grouping test packs three conditions and the increment into one long line. Expectations like the `std::distance` over the export folder, or the `FooterCellText` call with `Child(Child(Top(0), 1), 0)` nested inside it, run far past any reasonable width. Trailing comments such as "width 100 px" or "hidden: absent from the file" use two spaces before `//`. There is also a double blank line before the end of the anonymous namespace. The same habits appear in the grid fixture, the key tests and the Excel export code itself.

The need is purely mechanical, so I want one rule set applied everywhere rather than hand-edits that drift again. The rules are these. Lines wrap at about 100 columns. Single-statement `if` and `for` bodies go on their own line. Short functions like `twips` and `out()` get a full body. Trailing comments take a single space before `//`. Consecutive blank lines collapse to one. Applying them to every affected file at once keeps later diffs clean. A targeted reflow of only the worst lines would leave the mixed style in place.

The real risk is string literals, because several tests compare against exact text. I will split a literal only at an existing space and rely on adjacent literal concatenation. The byte dump after the DIMENSIONS marker is one example: breaking it after "28 40 " and resuming with "03 00 0B ..." must keep the trailing space on the first piece. Otherwise `WorkedExampleByteForByte` would compare a different string. The SQL in the keys fixture, broken before "end as dbl", needs the same care. The Chinese notice and the GBK test data I will not split inside. When a literal cannot be shortened, I will move it onto its own continuation line under the call instead. That keeps every multibyte character whole and the text unchanged.

Macro arguments need attention too. Wrapping `EXPECT_EQ` arguments or the `expected` initializer list of `RowHandle`s changes only whitespace. The order of `beijing`, its two children, `shanghai` and its second child must stay exactly as it is. The long `constexpr uint16_t` list of XF indices only reflows, so each name keeps its value. The `format(...)` call with the column-limit message wraps without touching its text.

In the test files, "after this change" is the same assertions on the same data: the same record ids, hex dumps, cell texts, row counts and the notice that reports 4 lossy cells. Nothing in the export writer, the grid or the BIFF reader changes meaning. The reflowed loops keep their bodies, and the `if (!seen)` and `if (lost)` guards still govern only the single statement below them.

No new test is needed; the existing suite is the check. The byte-for-byte example, the GBK notice comparison and the limit messages are the ones that would catch a badly split literal. I will make sure they still build and pass unchanged. I will also confirm the formatter leaves these files stable on a second run.